The race report treats every name, track and host text as ISO-8859-1. The game, though, switches code pages inside a text with "^C", "^J" and similar codes. Today those switches are dropped and the bytes after them are still read as Latin-1, so Cyrillic, Greek, Japanese, Korean, Chinese and other names come out as garbage. The report should show these texts as the game shows them, correctly encoded for the UTF-8 pages.

Today the report-text header promises ISO-8859-1 in and out. Each byte of 0x80 or above becomes two UTF-8 bytes. `decodeEscapes` skips the code page letters "LGCJETBHSK" and decodes the bytes after them like any others. `plainName` returns Latin-1, and callers wrap it in `htmlText`. So a name like "^1^C" followed by Cyrillic bytes turns into accented Latin letters. The fix is to decode the game's texts properly: follow the code page switches, handle colour codes and the "^x" escapes, and produce UTF-8. I want that decoding in its own unit, game_text.h, not grown inside report_text, because the stats reader, the page and the fuzz checks all need the same view of a text.

The header then splits into three roles. `htmlEscaped` only escapes UTF-8 and still drops control characters. `htmlText` takes the game's text and gives HTML without colours. `plainName` returns UTF-8, and the fuzz test's `shownName` becomes plainName itself. The chart code calls `htmlText(player.name)` directly, where it used to call `htmlText(plainName(...))`. `colouredName` should tag Chinese, Japanese and Korean runs with a lang attribute, so the browser picks suitable glyphs.

Tests should pin down several things. A model race with names in every code page should survive the stats file and reach the page unchanged. A switch in mid-name should work, as in the host "^7^CЛига ^1^LMüller". An older file should read its names in their code pages. Markup characters must stay escaped after decoding.